When real-time logging is stopped with conversion enabled, the last VXR file that was being written does not reliably get converted to RINEX. The source file should also be deleted only when the converter succeeds. If the converter fails, the user should see the converter's error code and meaning in the status, and the VXR file should stay on disk so no data is lost.

I need stop(true) to finish the current file properly and then run the configured VXR-to-RINEX converter on it. The converter comes from the Vxr2RinApplication, Vxr2RinOptions and Vxr2RinDeleteVXR profile keys. Deletion must depend on the converter's exit status. A "delete after convert" setting that ignores a failed run would throw away the only copy of the data. The converter should also see a closed file, and it should run with the output folder as its working directory. Running it while the logger still holds the file open risks converting a truncated file. So the order in stop is: close the file, convert it, check the exit code, then delete only on success. On failure, the status text should decode the code. For exit code 3 the expected text is "VXR to RINEX: Terminated with error code 3 (Inconsistent or corrupt data in VXR file)". I still need to check where that code-to-message table lives.

For the test I reuse the fake converter, TELVOR_FAKE_CONVERTER. Passing "--exit=3" makes it fail, and then I assert both the exact status string and that a.vxr is still there and non-empty. A second session with empty options should succeed. Then b.vxr must be gone, and args.txt in the output folder must contain the full path of b.vxr. That shows the converter ran there on the closed file.